The event tree behind the progress window still keeps each line as its own heap object. Every node carries a vector of owned child pointers, and the tree view identifies a row by the node's address. A long customer job writes tens of thousands of lines, so this costs a lot of memory and a lot of small allocations. The tree should store its lines compactly and reuse that room for the next job. The progress window, its row view and the tests have to work with lines referred to by number rather than by pointer. What the user sees in the window must not change.

Today TEventTree::Items() returns a vector of unique_ptr<TEventNode>. Each node exposes Text, State, Children, Parent, Row, IsItem and FileName as plain fields. TProgressForm casts an ITreeRows::TRow straight to a const TEventNode*, and RowAdded, RowChanged, SetSelected and RowInView are given node addresses. The model is moving to flat storage: nodes in blocks, children as id lists in an arena, and TEventNode as a light handle with accessor methods. Once that happens there is no stable address to hand out, so a row has to become a number. I number a row as the node's id plus one, which keeps 0 free for the root or no row. The form's RowOfNode and NodeOfRow do that mapping in both directions, and an empty TEventNode maps to 0.

This test file has to follow. Its Modelled walker recurses over TEventNodes by value and calls State(), Text() and Children() instead of reading fields. The checks that used pointers now pass Id() + 1. That covers RowInView for the newest line, ShownRowCount for CurrentItem(), and SetSelected for the top items before a double click. I leave a short comment saying that a view row is the model number plus one, because the +1 is otherwise a magic number.

The important edge case is id 0. A node with id 0 has to become row 1 and must never be read as "no row". Otherwise the first item would be treated as the root or as nothing selected, and the double-click path would skip it. The test already selects Items()[0], so it pins that down. The other checks stay as they were: the shown tree equals the modelled tree, the newest line is in view, a new report waits for the batch until ShowChanges, and only an existing written file opens in the file manager.